The rounding test suite checks values far outside the int32 range and exactly at the low limit. It does not check the exact high limit, values one step inside each limit, or half-way values next to the limits. Off-by-one and round-to-even mistakes near the clamps could go unnoticed. Please add coverage for these cases.

The parameterized suite already lists Rounding cases for infinities, NaN going low, 2147483647.4L clamping to Highest, and -2147483648.0L landing on Lowest. So each clamp is tested from outside, but the boundary itself is thin. The exact value 2147483647.0 is never passed in. Nothing confirms that a value one below the limit stays unclamped, or that a .5 tie beside the limit rounds to even instead of being pushed into the clamp. An off-by-one in a comparison (< against <=), or a tie rule applied after clamping, would slip through.

I am adding only data rows to the existing INSTANTIATE_TEST_SUITE_P list, not a new test. The parameter type and the name-based naming lambda already fit. The new rows are exact Highest, one below it, and 2147483646.5 rounding to even (Highest - 1). Near the bottom I add -2147483647.0 mapping to Lowest + 1, and -2147483648.5, which is a tie, must end at Lowest. Each name has to be unique so the generated test names stay valid.